The channel form builds a page for each DSP block, for both kinds of channel, but only the pages of the kind actually chosen end up in the block tabs. The rest have no parent and are never freed. All block pages, including the combined mixer/delay page, should belong to the form from the moment they are made, stay hidden until a tab takes them, and be built the same way. The form's message subscriptions should also follow the same pattern the other block editors now share. Registering and dropping handlers should not need repeated hand-written boilerplate.

Today `blockPage` creates a bare `new QWidget` with no parent, names it, gives it a column layout and returns it. Pages for EQ and Delay come from it. `FMixerDelayPage` is built separately, again as a parentless `QWidget`, and it carries its own `QHBoxLayout` with margins of 2. A page only gets an owner when the block tabs adopt it. Any page for the channel kind that was never chosen therefore belongs to nobody and leaks when the form goes away.

The fix is to construct each page with the form as its parent and hide it straight away. That way it is deleted with the form even if no tab ever takes it, and it does not paint as a stray child of the form in the meantime. When a tab later takes the page, the tab widget reparents it and manages its visibility, so the early `hide()` should probably do no harm. I still want to confirm that the tab widget shows the current page after adding it.

For the mixer/delay page I route it through `blockPage` with an empty name, which matches what it had before since it was never named. Its horizontal row then nests inside the column layout that `column()` installs, with zero margins of its own, so the outer margins come from the column. That cast to `QBoxLayout` relies on `column()` giving the page a box layout. The spacing may shift slightly from the old 2-pixel margins, and that is worth checking visually.

The message handling here repeats what the other forms did by hand: fetch the server, wrap a four-argument lambda, and pass `HandlerKey()`. The base class now offers `Listen` for an arbitrary server, `ListenToOwner` for the form's owner, and `Leave` to unregister by key. Each of them already does the null checks that `release` spelled out as nested ifs. In `bind`, the channel-name handler becomes a single owner listen. The password-flags and password-set messages share one handler in one call, still reading the flag word from parameter 1. The per-block response and full-update subscriptions use `Listen` on each block server, still collected into `servers` for deduplication. `release` calls `Leave` on the owner and on every `BlockInstance`, and `Leave` tolerates a null instance.

I'm keeping the existing shape rather than, say, storing handler tokens per registration. Unregistering by owner key is what the base destructor and `SetInstOwner` already do, so a single key per form remains the contract. `ListenToOwner` silently does nothing without an owner. In `bind` the owner is already set, so it should not hide anything.

A test should create the form, never select the other channel kind, destroy the form, and check through `QPointer` that the unused pages are gone. It should also check that no page is visible before the tabs adopt it. Another test should confirm that channel-name changes still refresh the tab names. After `release`, a `MsgResponseChanged` on a block server should no longer reach `FResponse`.